The lag search that lines decoded audio up against the source can land one sample off. This happens when a loud bass dominates and a few bands hold substituted noise, and it skews every measurement taken after the alignment. The lag should stay stable whatever the spectral balance or noise substitution.

find_lag cross-correlates through the FFT. It forwards both padded signals and forms conj(A)·B per bin. It conjugates that product and forwards it again, since an inverse DFT is the conjugate of a forward DFT on the conjugate, up to scale. It then picks the peak index. Each bin's weight in the correlation is its power. A loud bass dominates, so the peak comes out wide and flat, and a handful of bands carrying noise substitution can tip the argmax by one sample. That is a problem when substitution is being tuned, as the rate-loop and encoder constants are now.

I will whiten the cross-spectrum, giving the phase transform. Each bin is divided by its magnitude, so every frequency adds only its phase and the peak turns sharp. A small 1e-20 keeps empty bins from dividing by zero; those bins end up near zero rather than unit size. Scale does not matter, because only the peak position is read. A test should pin down the exact known lag on a bass-heavy clip with substituted high bands.